The context menu and the control items depend on the whole main window, though they only need the selection and the context-menu call. This forces tests to build a full window just to exercise these pieces or the MIDI controller. They should depend only on what they actually use.

Today ContextMenu and MidiControlItem each hold a MainWindow pointer, and their sources include mainwindow.h. What they call on it is the selection: selectModel, deselectModel, getSelectedModels and isMultiSelect, plus showContextMenu for the item. The dependency is on the whole window, so anything that uses them pulls in the full window. The MIDI controller tests currently construct a MainWindow only to receive status texts and to drive startup.

I will introduce a small abstract SelectionHost. MainWindow inherits it alongside QMainWindow and marks those methods override. The two classes then forward-declare and store a SelectionHost pointer. I keep the parameter name window so the bodies stay as they are. The other way would be forward-declaring MainWindow, which these headers already do. That does not break the link, because the sources still need the full class. deselectAllItems and the other getters stay MainWindow-only. The controller tests should be reworked to run without a window, checking that upload answers are applied and reported and that the controller can be destroyed with answers still pending.